The plug-in still reaches the host's view services through a global named `gAcroViewHFT`. Other code in the project is being moved off the "Acro" prefix: the support table is now reached through `gAppSupportHFT`, and the view table type is now `AppViewTable`. This file still uses the old view-table global, so it no longer matches the renamed declaration. That either breaks the build or leaves two names for the same thing.

This file, which stamps the active document, clears undo, and opens a new document from the source's pages, should reach the view table under its new name. Its behavior must stay exactly the same.

This file goes through the host's view table in four places. `ClearUndoOf` maps a `PDDoc` to its `AVDoc` with `pdDocGetAVDoc`. `NewDocumentWithPagesOf` opens the freshly built document with `avDocOpenFromPDDoc`. `CanStampActiveDocument` and `StampActiveDocument` both fetch the active view with `getActiveDoc` and then its `PDDoc` with `avDocGetPDDoc`. Each of these goes through the global `gAcroViewHFT`, and both stamping functions first test that global for null, alongside `gPDModelHFT`, and for `StampActiveDocument` also `gASExtraHFT`. Elsewhere in the project the global is becoming `gAppViewHFT` with the type `AppViewTable`, and `gAcroSupportHFT` is becoming `gAppSupportHFT`. Once the declaration changes, these references will no longer resolve.

I could add a compatibility alias that keeps the old name pointing at the new global. I'd rather not. An alias keeps the old prefix alive and invites new code to use it. The tests in other files also swap the global itself out, with `UseMonitor` reassigning `gAppViewHFT` to a patched table, and a second name might not make it obvious that code here sees that swap. So I'm doing a plain rename at every use, with no change in logic. The null checks on the view table stay in both stamping functions, so a missing table still makes both return false. `CallHost` and the `HostError` catches are untouched.

Other files need the same rename: the undo-controller notification registration, the menu wrapper tests, and the stamp run fixtures. I should also search the whole tree for any leftover `gAcroViewHFT`, `gAcroSupportHFT` or `AcroViewTable`, since any reference I miss fails the build.

No new test is needed. The existing stamp run tests should still pass once given the same rename, and they patch the global to record progress. That confirms this code reads the global on every call rather than caching it, so the patched table's `getProgressMonitor` is still what gets used.